The null audio devices record every byte they play into an in-memory log, whether or not any test ever reads it. During a long playback, for example in a soak test or a headless run, memory keeps growing. The log should only be kept when a test asks for it, so that an ordinary playback stays flat in memory.

Right now NullWaveOut plays each buffer for as long as its audio lasts, scaled by AUDIOCORE_NULL_SPEED. It always appends the bytes to the shared log that NullDeviceSnapshot returns. ClearNullDeviceLog only empties that log, so a run that never looks at it still builds up a growing record of the whole playback. I want recording to be opt-in, and the natural switch is ClearNullDeviceLog itself. A test that means to inspect the log already calls it first to start clean, so having it also turn recording on needs no new call and no change to existing tests. An environment variable was the other option, but tests would then have to set it, and forgetting to would silently give empty snapshots. AUDIOCORE_NULL_RECORD is a separate path that writes to a file, and it should stay independent of this switch.

In the implementation, the append into the log needs to check a flag. ClearNullDeviceLog sets that flag under the same lock that guards the log, and the comments on ClearNullDeviceLog and NullWaveOut need to say that recording is now conditional. I also need to check any tests that call NullDeviceSnapshot without clearing first, because they would now see an empty log. A test should show two things: with no clear, playback leaves the snapshot empty, and after a clear it captures exactly the bytes that were played.